Looking up a key or section by name costs too much when names are long, and that cost shows right after a load, when lookups pile up. Name comparison should get cheaper for long names while matching exactly as it does today. That means ASCII letters match in either case, and every other byte, including punctuation that sits 0x20 away from another sign and bytes above 0x7F, must match exactly. No lookup may start to succeed or fail differently.

I am going to compare names of eight bytes and more a word at a time rather than byte by byte, and fold case per word. The risk is the folding. A word-wide fold that just sets or clears bit 0x20 would make '@' equal '`', '[' equal '{', and 0xC1 equal 0xE1. Only bytes that are ASCII letters may fold, in every lane of the word. The tail is a second risk. When a length is not a multiple of eight, I plan to compare a last word that overlaps the one before it rather than fall back to bytes, and that overlapping word must be checked as strictly as the others.

The test needs names whose lengths land on both sides of the word boundaries: eight, nine, sixteen and seventeen bytes, plus another name of seventeen bytes. Matches differ in case at the start, middle and end. Misses differ in the first byte or the very last byte, the one only the overlapping word covers, or swap a sign for its 0x20 neighbour, or change a byte above 0x7F by 0x20. Both lookup paths must be covered. So the section holds more than a few items, with fillers added. The first lookup then probably scans the section, and the later lookups go through the index it builds. The section name itself is long and is looked up in a different case. A near-miss section name checks the same comparison on sections. Each lookup runs under SCOPED_TRACE, so a failure names its key.